The dataset gives applications no point at which to derive values from a record as it is read into the active buffer. Every move, re-read and refresh just loads the record. Apps that want display or summary values have to recompute them by hand after each navigation. We want an OnCalcFields event on the dataset that fires whenever a record becomes current, while the dataset is in the CalcFields state. Because all fields are table fields, writing to a field during the event must be refused. An exception raised by the handler should reach the caller. The Edit and Delete comments should also say that OnEditError and OnDeleteError decide what happens when the underlying operation raises.

Right now the header exposes the usual lifecycle events and OnFilterRecord, but nothing runs once a record has landed in the active buffer. The single place every read passes through is ReadInto: it fills m_ReadBuffer via GetRecord and swaps it into m_Buffer. So I'm declaring a TEvent OnCalcFields next to OnFilterRecord and invoking it in ReadInto, after the swap succeeds. That covers moves, re-reads and refreshes together, and I don't have to hook every navigation method separately.

During the call I switch to TDataSetState::CalcFields and restore the previous state afterwards. If the handler throws, I restore the state first and then rethrow, so the exception reaches whoever initiated the move without leaving the dataset stuck in CalcFields. The dataset has no calculated fields, so any field write in this state has to fail. WriteField gets a CalcFields check that throws "Dataset not in edit or insert mode", the same message used for other bad states. I'm documenting all of this in the header comment, because the event name suggests calculated fields exist when they don't.

While in this header I'm correcting two comments. Edit's comment should say that when InternalEdit raises, the dataset stays in Browse with its buffer and OnEditError decides. Delete's comment should say OnDeleteError decides when InternalDelete raises. These are comment changes only.

Tests should cover three things. First, the handler fires on First/Next/Refresh and sees State() == CalcFields. Second, assigning a field inside the handler raises the edit-mode error. Third, an exception thrown from the handler propagates out of the move and leaves State() at its value from before the move.